When a long copy is running and the window is minimised or hidden, the user has no idea how far along it is. The copy's progress should appear outside the window, for example on the application's launcher/taskbar entry. It should grow as blocks are copied and disappear when the operation ends, however it ends. Then the user can follow a copy without keeping the window in front.

Today CopyOperation reaches the outside world only through the FileTable, WindowControls and MessageBox it is given. OperationState already tracks Progress and the InputFileStart/InputFileStop range, but nothing reports them. I'll add a fourth collaborator, a ProgressDisplay interface with Show(fraction) and Clear(). I'm not writing launcher code into the class. That keeps CopyOperation testable with a fake, as it already is for the other three. The parameter defaults to a no-op display, so existing constructions keep compiling. frmMain passes a launcher-entry implementation.

Show(0.0) goes at the end of StartOperation, once the operation is armed. A refused start must leave the display untouched. After each tick that copies a whole block but does not complete, I show Progress divided by the range length. I compute that length in int64 as Stop - Start + 1 so it cannot overflow. Clear belongs in Teardown, right after Operating goes false and before anything that can throw. That way abort, a copy failure, completion and a failing teardown all clear it. Tests should pin the exact sequence 0.0, 0.4, 0.8, cleared for a 2.5-block range. They should also show that each kind of ending produces exactly one Clear, and that a refused start records nothing.